The exported coordinates workbook has no headings and a generic sheet name. Every number is forced to two decimals, so a coordinate typed as 12,34567 or -200,125 looks rounded in Excel even though more precision was kept. What's wanted: the exported sheet is named "Координаты", row 1 holds the headings "X" and "Y", the corners start on row 2, and each number is shown with the decimals it was typed with. That means two at least and four at most. Everything stays right-aligned, and importing the file must still give back the same corners.

Today runExport writes corner i into cells Ai and Bi, starting at row 1. It then sets one number format, "0.00", and right alignment over A1:B<count>. The sheet is left with the library's default name. The value written is the fixed-point number divided by 10000, so up to four decimals are stored. The single "0.00" format hides any digits past two. So the problem is only in presentation: the stored value is right, but Excel shows it rounded. Adding headings and a sheet name also needs calls the automation layer does not have yet. SpreadsheetRange can only set numbers, and SpreadsheetWorksheet can only hand out ranges.

I plan to add setText to SpreadsheetRange and setName to SpreadsheetWorksheet. runExport will name the sheet, write "X" into A1 and "Y" into B1, and move corner i down to row i + 1. The format can't be one range-wide call anymore, so each cell gets its own format. That format comes from the typed text: count the digits after the comma and clamp the count to between 2 and 4. Four is the most the export keeps, so a format with more places would only show zeros. If the text contains an 'E' I treat it as having no counted decimals and it falls to the two-decimal minimum, because digits after a comma in exponent notation don't match the shown precision. Alignment stays one range call, now over A1:B<count+1> so the headings are included. I considered deriving the decimals from the fixed-point value, but trailing zeros the user typed past the second decimal would be lost. The typed text is what the user expects to see.

The recording backend needs to store text cells too. A cell record gets an optional text, and setValue and setText each clear the other. writeWorkbook writes text with worksheet_write_string, and passes the sheet name to workbook_add_worksheet, or null when the name is empty. The sheet name itself is a shared constant next to the export declaration so the tests can reach it, and the export's doc comment needs updating. Import has to skip the heading row. The import side still needs a look to confirm that importCorners passes over text cells in row 1, because the round-trip test depends on it.

The spy in the test file has to implement both new pure virtuals, or it stops compiling. It logs setText as address='text' and setName as "Name …". The ordered-call tests then expect the workbook to be added, sheet 1 fetched, the sheet named, A1 and B1 set to text, and for each corner its value followed by its format in row i + 1. After that comes one alignment call over A1:B21, or A1:B<rowsWritten+1> in the corners-in-force test, then SaveAs and Quit. Each corner in those fixtures is typed with two decimals, so every per-cell format is "0.00".

The real round trip should check more carefully. A1 and B1 should read back as text "X" and "Y", and the data should sit one row lower. I'll add a Y value with three decimals, "-200,125", so that B2 gets "0.0000" (five typed, clamped), B3 gets "0.000", and A2, A3, A21 and B21 get "0.00". Every cell in rows 1 through 21 should still be right-aligned. Import must still produce 20 corners with the same texts, which shows the heading is skipped.

For the sheet name I need a small helper next to cellStyles that reads the sheet names out of xl/workbook.xml. The test then checks the list is exactly "Координаты". That also covers the UTF-8 encoding of a Cyrillic name through libxlsxwriter.